Every window of the program, the title bars and the desktop's window list alike, shows the toolkit's generic icon instead of the program's own picture. That includes the message boxes and file dialogs Qt builds itself. The program ships its own picture in its data tree, and the windows should carry it so users recognise the program among other windows.

The application setup already fixes the locale to German and loads Qt's German translations, but nothing sets an icon, so every top-level window falls back to Qt's default. Setting the icon per form would miss Qt's own dialogs, such as QMessageBox and QFileDialog. Setting it once with QApplication::setWindowIcon in the setup routine covers every window, those included. The picture sits in the shipped tree under Bilder/Tolvar.png. I resolve that path from sys::ShippedTree() in a small function that the test can also reach, so the test and the code never disagree about where the file lives.

The test in the appearance suite should first check that the shipped file loads at all, so a missing file fails clearly instead of comparing against a null image. It should then compare the application icon's pixmap at the file's size with the file itself, both converted to one premultiplied format because QIcon may hand back a different pixel format. Finally, a plain QWidget and a QMessageBox parented to it should both report a window icon with the same cacheKey as the application icon. That shows they inherit it rather than each getting an icon of its own.